Stopping a run while a slow, far-looking encoder such as x264 with a long look-ahead has not yet produced its first packet can take seconds. The current code forces each stream to produce that first packet before it stops draining. It also leaves behind a "partial" output file that holds only a header and no packets. A stop should end within about a second, and a file with no packets should not be kept as a partial.

The drain in run_transcode_loop currently gives each stream its first packet, so any stream that has started shows up in the output. encode_frame only honours the stop deadline once packets_written > 0. That means an encoder still filling its look-ahead must encode the whole look-ahead before it returns anything, and the half-second kStopDrainTime is ignored. The fix is to skip flushing an encoder in flush_output_encoders when FBroken is set and it has no packet yet. encode_frame should then end at the deadline unconditionally. Skipping is better than waiting with the deadline, because the first receive itself can block for seconds. I also have to update the comment above the drain.

The header-only file still ends up on disk because the trailer is written, so SettleOutput needs to know how many packets each output file got. After write_trailers I total packets_written per file_index, guarding the index bounds, and expose the result through an accessor that returns -1 when no run has ended. SettleOutput keeps the partial only if that count is nonzero, or if no engine exists. The test should use libx264 with -rc-lookahead 250 on a short source, stop after about 10 frames, and check that the run is not finished, PartialFileName is empty, and the directory is empty.